Several places turn control bytes into visible "\x" hex escapes, each with its own copy of the loop. These are the terminal screen rendering, the status text shown to users, and the operator log. The copies differ only in hex case, and they can drift apart. There should be one shared routine that all of them use, and each caller should keep the exact output it produces today.

Right now this file has its own `Readable`. It writes each byte below 0x20, and 0x7f, as "\x" followed by two lower-case hex digits zero-padded with `rightJustified`, and copies every other byte unchanged. `RenderScreen` and `LabelScreen` both use it. `ShownText` in the status code repeats the same rule through `QString::arg` and also produces lower case. `VisibleControlBytes` in the operator log header produces upper case. So three copies of one rule sit in three places. I'll move `VisibleControlBytes` into a base header, `base/ByteText.h`, and give it a `HexCase` argument. The argument makes each caller state the case it already uses, so no output changes: this file and `ShownText` pass `Lower`, while `Front::appendLog` and the fuzz target pass `Upper`.

I prefer that to a single case everywhere, because a silent switch to upper case would alter screen dumps and status text that people or tests may compare against. `ShownText` builds a QString from each byte as a QChar and then encodes it as UTF-8. That means bytes of 0x80 and above come out as two-byte UTF-8, so it needs to wrap the shared result in `fromLatin1` to keep doing that. The old declaration leaves the operator log header, so any other callers still need a look. Tests should pin down 0x00, 0x1f, 0x7f and 0x20 in both cases, check that bytes at 0x80 and above pass through untouched, and confirm that empty labels still show "(none)".